The main window cannot yet show the toolbar button editor, the system settings dialog or the about box. The commands that ask for them have nowhere to go. Wire these three dialogs into the window so the commands open them modally and report the user's choices back.

TF already builds its other dialogs lazily. tfLine() and tfLay() check a member pointer, create the dialog with m_app and this on first call, and keep it for the whole run. The settings side now expects the window to answer askToolbarEditor, showSystemSettings and showAbout, and to override ApplyToolbarButtons and ApplyGridDesign. So I follow the same pattern and add tfTip(), tfSysSet() and tfAbout() getters, backed by nullptr-initialised members. The about box needs no application state, so it takes only the parent. The others take m_app as their siblings do. I add the includes and forward declarations to match.

Each interface method calls its getter, runs the dialog modally, then calls modalReturned() as the existing ask methods do. I also expose appliedGridDesign() so the last applied style can be checked. I still need to confirm that ApplyGridDesign stores m_appliedGridStyle. A test should show that repeated calls reuse one dialog instance. It should also show that a cancelled toolbar edit returns false, and that the SysSetClose value passes through unchanged.